The line report's "seconds since last byte" is decided by a separate flag that only duplicates what the byte statistics already record. The two could disagree, for example a quiet time shown beside a byte count of zero. The report should take its answer from the byte counts it already displays.

At present `LineMonitor` keeps `anyByte_`. `Start` clears it and `Received` sets it whenever `count > 0`. `ShowReport` uses it to choose between the elapsed `quiet_` time and -1. `Start` also calls `statistics_.Reset()`, and `Received` passes the same bytes to `statistics_.Add`, so the flag carries no information beyond "`statistics_.Counts().bytes > 0`". If the statistics are ever reset or rebuilt apart from `Start`, the flag falls out of step with the numbers the report prints beside it. I am dropping the member and its header declaration and reading the count directly. That leaves `byteSinceOpen_` as the only byte flag. I am also updating the `StateText` comment so its `anyByte` describes "since Start or since the port was opened again".

One edge case needs care. `Received` with `count == 0` but `dropped > 0` never set the flag. I need to confirm that `AddDropped` does not raise `Counts().bytes`, or a drop-only call would start showing a quiet time. A test should check three things: -1 before any byte arrives, a non-negative value after bytes arrive, and -1 again after `Start`, for both the serial and network kinds.